The user-program test fixture always logs "demo" on while it builds the main window. That leaves no way to test the start-up itself, or anything that has to happen before log-on. Tests need the option of getting the shown, active window and starting it themselves.

Today the `MainWindow` fixture's constructor registers the SQL expressions and opens a fresh demo database. It shows and activates the main window, waits until the window is active, and then always checks that `Main->StartUp()` succeeds. A test that wants to drive start-up itself, or look at the window before anyone logs on, has nothing to hook into. By the time its body runs, "demo" is already logged on. Start-up probably shouldn't be run twice either.

I'll keep the default constructor doing exactly what it does now by delegating to a new explicit constructor that takes a `LogOn` flag, and only call `StartUp()` when that flag is set. Existing fixtures keep working without edits. A derived fixture can pass false and call `StartUp()` itself. I considered a separate fixture class, but it would copy the whole setup, including the activation wait that shortcuts depend on. The header comment needs updating to mention that start-up can be left to the test. A test built on this should check that the window stays active and that a later `StartUp()` it makes itself still succeeds.